The oversampling filter taps, the Dolph–Chebyshev window and the other DSP coefficients are built from the platform's standard maths library. The regression fixture is pinned to exact bits, and those bits are whatever glibc's sin, cos, cosh, acos, acosh, exp, log and pow return. On other platforms, or with another C library, the last ulp can differ. Then the taps, smoother coefficients, filter corners and output drift, and the fixture breaks. The processed output should come out bit-identical on every platform, matching what glibc gives today.

Right now the window and filter design call std::cos, std::acos, std::cosh, std::acosh and std::sin directly. That covers chebyshevPolynomial, sinc, and the x0 and per-k cosine terms in dolphChebyshevWindow. Their results depend on whichever libm the build links. The comment on sideLobeRatio already admits the constant is "the double std::pow (10.0, 3.6) returns". That value is really glibc's answer, so the fixture is tied to glibc even though the code looks portable. Elsewhere the same dependence sits in the smoother coefficients (std::exp), the filter sin and cos, and the ControlUnits exp and log mappings. Those mappings take care to keep the ulp-exact slopes, but they then pass through a platform exp anyway.

My fix is to route every one of these calls through a single Math namespace in Quill::DSP. Each function there reproduces glibc's double results, so any platform gives the bits the fixture was recorded with. I considered adding tolerances to the fixture instead. That would give up the ulp-exact promise the ControlUnits comments defend. Compiler flags can't help either, because they cannot make MSVC's or Apple's libm agree with glibc. The change is mechanical: add the Math.h include, replace the std:: calls, and drop <cmath> where nothing else needs it. This file still uses std::abs, so it keeps <cmath>. The sideLobeRatio comment should now say plainly that the value is glibc's pow result. The same swap goes into Filters, ControlSmoother, EngineControls, the ControlUnits header and the pow in the parameter-text formatting. I'll still check whether any other callers of std::exp or std::pow remain.

For tests, the ControlSmoother expectations should compute their reference with Math::exp, not std::exp. Otherwise they would only compare against the host libm. The window and tap regression fixture should pass unchanged on Linux and give identical bits on other platforms. Both branches of chebyshevPolynomial need coverage, |x| ≤ 1 and |x| > 1, and sinc near its tiny-argument cutoff.